The controller and filter lifecycle methods have vague, awkward names. `initialization()` actually reads saved choices back from settings, `loadView`/`loadWindow` build widgets, and `filterDidChanged` is ungrammatical. Rename them so their purpose is clear from the name. Callers and tests should use the new names.

Every report controller (dashboard, compare, subscriptions, money, application) and every filter controller (map, ranks, dashboard, compare, money) has an `initialization()` method. In each case the method pulls the stored filter values out of `MDSettings`, for example the "Compare Min Date" or the view index, and then refreshes. Calling that "initialization" hides the fact that it reads persisted state. I'm renaming it to `restoreSettings()`. Likewise `loadView`/`loadWindow` become `createView`/`createWindow`, because those methods build new widgets, and `filterDidChanged` becomes `notifyChanged`. I'm not keeping the old names as thin aliases, since that would leave two vocabularies in the code.

This is purely a rename, so behaviour must stay identical. The compare filter test has to call `restoreSettings()` both times. The second call is the one that shows a changed saved min date is picked up again. The money report tests need the same switch. Any base class, header or other caller still using the old names needs a look so nothing is left behind.